Building a long sequence or choice one operand at a time with `+` or `|` (for example, `e = e + x` in a loop) copies every member of the left operand each time, so the cost grows quadratically. A chain nested as deep as it is long (`e = x + e`) can also overflow the stack. Building should cost about one handle per operand however the expression is written. A record must never change once anything has been derived from it, such as its program, a choice's table or a search's jump. Deep chains, sealed or not, must be matched and released without recursion.

Today the Python operators build a sequence by taking the left operand's members through `members_of` and copying them into a fresh vector with `append_operand`, then handing that vector to `build`. Each `+` therefore copies everything to its left. An operand of the same class is spliced by value, so a loop that grows a parser one term at a time does quadratic work. The records themselves are immutable `AndElement`s, which is why nothing has had to worry about a record changing under its derived state.

My plan is to let a chain record hold pieces. These are plain members, plus, at indices listed in `spliced`, whole records of its own kind that are shared rather than copied. A running `members` count saturates rather than wraps. The sequence and the choice share one `ChainElement` for this. Records can now grow in place, so I need a point after which they cannot. That point is a `sealed` flag on `CompositeHeader`, set by `publish_derived` before any derived state (a program, a dispatch table, a search jump) is published. Sealing flattens the spliced pieces into `exprs` once. I considered flattening at each append, but that brings back the quadratic copying. Recursive flattening would fail on `x + (x + ...)`, so `seal_chain` walks with its own explicit stack of frames. A record that is a single spliced piece stands for that piece, so single-link chains do not pile up.

The edge cases need care. An empty chain contributes nothing when spliced. The same piece can appear twice, at several levels. The members count has to be checked against `SIZE_MAX / sizeof(SharedElement)` before reserving. Appends must be all or nothing on `bad_alloc`. Spliced operands stay untouched and seal as themselves later. Release also matters: an unsealed chain nested 200000 deep must be destroyed without recursing, and that probably needs a look in the destructor path. In the plain build nothing makes a program, so a matched sequence publishes nothing there and stays open, while a choice or a search seals on first match.

Beyond this file, the engines should only see sealed records, and every place that reads `exprs` needs checking. The Python binding's build code becomes `join_as`. Wherever these records are built, the number of child handles passed to `note_composite_built` has to be reported for appends and for flattening.

The tests should pin down several things. A record is unsealed until its first match. Whether it is sealed after that match depends on its kind and on `kPlainPaths`. A nested structure with shared and empty pieces seals to "abcabdabcab" with 11 members and an empty `spliced`. The inner operand still reads "abcab" after the outer one is sealed. A chain 200001 deep seals, flattens and matches correctly. An equally deep unsealed chain is released without crashing.